Several places in the library code list a folder by hand with their own error handling. Each one treats an unreadable folder, an entry that fails part-way through the listing, and an entry whose type cannot be read a little differently. The hidden-name scans in recovery and in the "change under way" check are two of these. I want them to share one listing behaviour so the same failures give the same results everywhere. This keeps recovery and the busy check predictable.

Today recover_interrupted_changes opens a directory_iterator, returns early if that fails, and stops at the first increment error. It collects every entry whose hidden name is not a Part and passes the list to recover_found. has_change_under_way runs a similar loop. It skips names that are not Part or New. For each remaining entry it calls is_real_dir on the path and tries FolderLock::try_take, and returns true as soon as a lock cannot be taken. The other files in this change move dir_size, library_usage and copy_tree onto a shared folder walk in file_io. That walk reports each entry's path and its symlink_status type, or a type error. These two functions are the remaining hand-written loops here.

I am moving both functions onto the walk. In recovery, the callback only collects entries and always continues. The walk's result is discarded on purpose: whatever a listing that fails part-way found still gets recovered, and the rest waits for the next run. For has_change_under_way, the callback sets under_way and returns its negation, so the walk stops at the first folder still in use. A listing that fails still gives false, as it does now. The directory test now comes from the entry type, which is read without following links. That is probably what is_real_dir meant, but it is worth a check. An entry whose type cannot be read keeps type none, so it no longer counts as under way.

Tests should cover a few cases. A hidden New folder that is locked makes the check return true. A Part file that is not a folder is ignored. A link to a folder is not treated as a folder. A missing directory gives false and recovers nothing.